Compressing a large raw image from memory currently needs the whole image read in before any tile is coded. For big files, reading and coding run one after the other, so the read time is added in full to the coding time. We want the image to be read in a tile row at a time while the workers code the rows already in, through a row-supplying callback that the public API exposes (vexlor_compress_rows). The caller should be able to stop the compression from that callback. The output stream must be identical to the one produced today.

Today encodeTiles requires the whole source span to be filled before it starts. It creates a WorkerPool and calls pool.run over all tileCount tiles. Each worker runs codeTile and then placing.finished for its tile index. Nothing links a tile to the moment its source rows arrive, so a caller streaming from a file has to read everything first. The command-line memCompress path does exactly that with readWholeFile.

I'll give encodeTiles and compressImage an optional FillRows callback, defaulting to empty. When it is empty the code stays on the existing pool.run path, so today's behaviour is kept. When it is set, I start the pool with nothing released yet. On the calling thread I fill tile row r, covering rows from r * p.tileHeight for tileHeight(r) rows. Then I release the first (r + 1) * columns tiles. This depends on tiles being indexed row-major by tile row. I should confirm that, along with the start/release/cancel/workUntilFinished/finish calls on WorkerPool, which probably need adding or checking in that class. Releasing whole tile rows is simpler than tracking per-tile readiness and fits the row-by-row order a file reader works in.

There are several edge cases. If fill fails, I cancel the pool with that status and stop filling. finish() then returns the status, so the caller's Cancelled error comes back as the result. With a single worker nothing would run in parallel anyway, so the calling thread works through the released tiles itself right after each fill, while the rows are still in the cache. If that hits an error I stop early. The last tile row may be shorter, which is why I use tileHeight(r) and not p.tileHeight. placing.failure() is still checked before coding, as it is now.

The C API layer copies strided rows one row at a time inside its fill wrapper when the stride differs from rowBytes. memCompress switches to reading through SequentialFile from inside the callback. Tests should check that the stream from the fill path is byte-identical to the one from the plain path for several thread counts, including 1. They should check that rows are requested in order and cover the image exactly once. They should check that a callback returning nonzero stops compression with an error, and that an image with a partial last tile row still works.